Every place in the wage code that reads from or writes to the local database writes out the same steps by hand. It prepares the statement, binds each value, executes, and checks the result. Several files also manage their own begin/commit/rollback sequence. The detail-record file even carries a private execute helper that duplicates what the data module should offer. The copies drift apart: some set forward-only and some do not. Rollback handling also differs from place to place. I want each of these call sites to go through one shared way of running parameterised statements and transactions, with behaviour unchanged.

Right now, in this file, loadItems and loadDetailRecord each build a QSqlQuery on dm.ADOLocal(). Each call sets forward-only, prepares a SELECT, adds the bind values one by one, executes, and returns std::nullopt if any step fails. For writes, saveDetailRecord calls a file-local execute() helper. That helper checks dm.isOpen(), prepares the statement, binds the parameter list, executes, and optionally reports numRowsAffected and lastInsertId. The same pattern shows up again in the item-definition loader, the item-set completion code and the record list model. Several of those also wrap their work in db.transaction()/commit()/rollback() by hand.

The cause is simply that no shared entry point exists that every caller uses. My plan is to use two pieces. The first is runQuery(query, sql, params), which does the forward-only/prepare/bind/exec sequence on a query the caller owns, so the caller can still iterate query.next() afterwards. The second covers writes: TDM::ExecSQL(sql, params, rowsAffected, insertId), which takes the same optional out-parameters as the local execute(). The local helper can then go away. I need to confirm that ExecSQL keeps the isOpen check and reports rows and the insert id the same way. If it does, the insert path can still take stored.id from the returned id, and the update path can still detect rows == 0 and fall back to insert(false).

I'm keeping runQuery separate from ExecSQL rather than making ExecSQL return results. The reason is that SELECT callers need a live query to walk, while writers only need success plus counts. Folding both into one call would either leak a query object or force the rows to be copied. In other files, transactions move to dm.inTransaction with a lambda returning bool, so commit and rollback live in one place. Two cases keep a hand-prepared statement inside the lambda, deleteRows and ReCalcAll: ReCalcAll's per-row update is deliberately prepared once and run for every record, so it shouldn't become repeated ExecSQL calls.

Edge cases. Parameter order must stay the same as before: set then gzType in loadItems, and gzType then month in the definition loader. The bulk insert in completeItemSet has to keep its all-or-nothing behaviour, which means returning false from the lambda on the first failed insert. Its old return count had no consumer that I can rely on, so it becomes void; I still need to check the callers. saveModel should still treat rows != 1 as a failure.

Tests should check that loadDetailRecord returns nullopt for a missing ID. A save of a new record should get a nonzero id back. An update of a row that was deleted meanwhile should re-insert it. Completing an item set should either add every missing GZ and KK row or, when one insert fails, none of them.